Several test files each build their own small PNG image in memory so they can give records a picture. The analysis window test has its own helper and the protocol keyboard tests have another one. The code is the same apart from size and fill colour. Tests that need a picture should share one way to get one, so the duplicated helpers can go.

In the analysis window test, a file-local pngOf(width, height) builds a dark-green RGB32 QImage, writes it as PNG into a QBuffer, and returns the bytes. RecommendedProtocolsTest uses it to make a 400×300 picture for each protocol. The protocol keyboard fixture has a static smallPicture() with the same body, 8×8 and red. Neither test looks at the colour. As far as I can tell, they only need a valid PNG of the right size, and the 400×300 one probably also matters for pictureActualSize. I will move this into a shared support/pngpicture.h that provides pngPicture(width, height), include it in both files, and delete the local copies.

In this file I replace the one call with pngPicture(400, 300). The keyboard file uses pngPicture(8, 8). That file also loses smallPicture(), so the QBuffer and QImage includes there are no longer needed. This file may still need its own QBuffer/QImage includes for other code, which I still need to check. The shared helper needs its own build wiring. No new test is required. The existing recommended-protocol tests should pass unchanged, which shows the shared picture still decodes at the expected size.